Today the SMS second factor limits wrong guesses only per code, so every new sign-in or new code starts a fresh count, and nothing caps how many codes one sign-in or one account can request. The outbox log also grows without bound. Wrong codes should instead be limited per account over a window, then lock the second factor for a while and email the owner. Code sends should be capped per sign-in and per hour. The outbox should keep its newest entries within a fixed size. A password reset, by page or by client call, must refuse passwords that break the registration rule.

Right now the auth flow tests check that a single SMS code expires and stops working after too many wrong tries. That count lives with the code. A user who signs in again with the password gets a new resolver and a new code, and the count starts over. Nothing in the tests bounds how often `verifyPhoneNumber` can be called on one session or for one account. The reset tests set passwords like "brand-new", "brand new+1" and "third-one", and both the reset page and `confirmPasswordReset` accept them. So the reset path does not apply the password rule that registration and password change are meant to share.

I want the wrong-code budget to belong to the account, counted over a window. I'll add `AuthService::kMaxWrongCodesPerWindow` and `kSecondFactorLockMs`. The test loops over fresh sign-ins, spending up to three wrong guesses per code, until the account-wide budget is used up. The last guess must return "too-many-requests". The code that was outstanding when the lock fell must then fail with "invalid-verification-id", so the lock voids it rather than leaving it usable. While locked, asking for a new code also returns "too-many-requests", and the owner gets an email whose subject mentions "locked". After the clock moves past the lock, a fresh code signs in. I keep the wrong guess distinct from the real code by choosing "111111" when the real one happens to be "000000".

Sends get two caps, `kMaxCodesPerSession` and `kMaxCodesPerWindow` over `kCodeWindowMs`. The per-window count has to include the code sent during phone enrolment. That is why the test starts its tally at one plus the session cap and expects exactly `kMaxCodesPerWindow` sends before refusal. Advancing past the window must restore the budget. A per-session cap alone is not enough, because a new sign-in gives a new session. That is why the account-level window exists.

The outbox needs `Outbox::kMaxBytes`. When it fills, it trims from the front so the newest entries survive, rather than refusing new mail. I test this with thousands of 400-character mails. Afterwards the file on disk must be no larger than the limit, still parse into entries, and end with the last bulk mail. The lock notice and reset links go through this log, so dropping new mail would be the wrong failure. The existing check on the file's permissions via `stat` should keep passing after a trim rewrites the file. That still needs a look in the trimming code.

For resets, a parameterized suite posts each candidate to the link's page and calls `confirmPasswordReset` with each refused one. The boundaries are seven and thirteen characters refused, eight and twelve accepted. The other refused cases are a missing capital, an accented capital standing in for one, a missing digit, a missing special character, and an underscore as the only special. A refusal must give status 400 with "8 to 12 characters" in the page and "weak-password" from the client, and must leave the old password working. The code must stay unconsumed, so a compliant password can still be set with it afterwards. The existing reset tests need passwords that meet the rule, such as "Brand-new1!", "Brand new1!" and "Third-one3!".

One thing to check: accounts here are still created with "secret1", which does not meet this rule. I need to look at whether the path `makeAccountWithPhone` and `createUserWithEmailAndPassword` take in these tests enforces it. Otherwise these setups would start failing once the rule is shared.